Switching projects from the catalogue can go wrong when an entry's table path is a Windows drive path such as "D:\DATA\X.DB" or "d:/data/x.db". Here that path is joined under the program folder, so a folder that happens to be named like the drive can answer to it and the wrong table opens. Such entries, and entries that name a folder or a file that is missing, should be refused as a missing table. The message should name the path the entry gives. The current project and the settings file must stay as they were.

Today joinPath returns an absolute `relative` unchanged. Anything else is joined to `dir`, with its `\` or `/` turned into this system's separator. On a non-Windows system "D:\DATA\X.DB" does not count as absolute, so it becomes a path like programDir/D:/DATA/X.DB. If such a folder exists with the table in it, the switch probably succeeds against a table the entry never meant. The letter-case lookup behind diskPath and the file-exists check could also let "d:/data/x.db" match a "D:/DATA/X.DB" folder.

I could strip the drive letter and search under the program folder, but that guesses at a layout. A drive path names a disk of another machine, so the honest answer is that no file here matches it. I will give joinPath a rule to return a drive path as written, and add isDrivePath to recognise "D:\…", "d:/…" and "D:X.DB". The switch code then fails the existence check and reports the path unchanged. Relative entries keep their current behaviour: "..\..\none\X.DB" is still joined under the program folder, and "database" is a folder, not a regular file, so both are refused. The callers of joinPath and the message builder in switchProject still need a look, to be sure the reported path is the joined one.

The test builds the trap on purpose: a "D:/DATA" folder under the program directory, holding a real copy of the table. It then runs five entries through switchProject: upper and lower case drive paths, an absolute Unix path, a relative path that climbs out, and a folder. For each one it pins MissingTable and exactly one message, "Липсва файл" followed by the drive or absolute path as written, or by programDir plus the relative part. It also checks that projectTablePath and the ini text are untouched.